The company card and company list in the registers module include and call straight into the trade, documents and projects UI: hours, documents, items, assets, offers, orders, purchase orders, invoices, entries and deviations. That ties registers to modules that sit above it and themselves depend on registers. So registers cannot be built or tested on its own, and the include graph has cycles. Registers should stop depending on those modules, with the same windows still opening from the same menu entries and link choices, with the same filters and arguments.

Right now the company data form pulls in headers from several modules: CalendarRegList from projects, DeviationData, AssetList, DeviationList and DocumentList from documents, and EntriesList, InvoiceList, ItemsList, OfferList, OrderList, POList and TradeCard from trade. It also includes admin/sendmail.h and, oddly, core/HttpDownload.h twice. The popup menu calls ShowCompanyHours and ShowRecordDocuments directly. ShowCompanyLinks maps each link choice to a direct call such as ShowCompanyItemsList, ShowAssetListFiltered, ShowOfferList, ShowPOListFiltered, ShowInvoiceList(false, true), ShowEntriesList(true), ShowDatasetDocuments, and ShowDeviationListFiltered(DeviationCompanyFilter(id)).

The cause is simply that these are real symbol references into higher modules. Forward-declaring the functions would tidy the headers but still leave a link-time dependency, so it does not help. Moving the list functions down into core would drag their whole dependency trees along. What I want instead is a table of window-opening entry points owned by core. The higher modules fill it in when they start up, and registers calls through it with a small helper that takes a member pointer plus arguments. The call sites then keep their shape and their arguments; only the target becomes indirect. That also lets me reuse the same mechanism in the company list, the invoice card and the product card, which have the same problem.

DeviationCompanyFilter needs separate handling, because it lives in documents/DeviationData and builds the filter string inside registers. Rather than expose it, I'll give the table an entry that takes the company id, so the documents side builds its own filter. The invoice card keeps building a plain "invoiceid=" filter, so it can use the generic deviation entry. Similarly, the product form currently calls InstallDocumentArchive before OpenDocumentById and ShowDocumentList, so whatever the documents module registers for those entries must perform that install itself, or the archive will not be ready. The offer, order, invoice and entries cases set filterSql on the DatabaseModule tables before opening. That ordering must stay: filter first, then open.

Some things move with this. sendmail now comes from core rather than admin, so that header has to be relocated and its other users updated. Anything the company card used from TradeCard that is generic card plumbing probably belongs in core/ui/CardParts, which I need to include here and in the product form. The stray HttpDownload duplicate and the CalendarRegList include go away. The company list, invoice data and product data forms get the same conversion, and the startup code of trade, documents and projects has to register every entry I reference: company hours, record documents, dataset documents, company items, product items, asset list, offer, order, PO, invoice and entries lists, deviation list, company deviations, document list and open document.

There is one edge case: a build or test harness that links registers without those modules leaves entries unset. The helper should quietly do nothing when a pointer is null rather than crash. I still need to check that the helper I write behaves that way. A missed registration would otherwise show up as a menu item that silently does nothing, so each module's registration deserves a careful review.

Tests should pin down that each link choice (1 through 10) and each popup entry invokes the expected entry with the same arguments as before, including the boolean flags on the invoice and entries lists and the exact filter strings such as "vendor=" and "companyid=". They should also check that table filters are applied before the open call, that calling with an unset entry is harmless, and that the registers sources no longer include anything under trade, documents or projects.